Tests can already simulate another program holding a read lock on the SQLite file, but not one that is in the middle of saving. The support code should be able to simulate that, so tests can check how the program behaves when its writes are blocked but reads still work.

The support namespace already has HeldReadLock, which opens its own SQLite connection on the file and keeps a lock until it is destroyed. Its destructor closes that connection. Nothing yet plays the part of a writer in another process. What I need is a second helper that takes the write side. SQLite's "BEGIN IMMEDIATE" gets the reserved lock. That lock stops any other connection from starting a write, yet in the usual journal modes other connections can still read. This is the situation I want tests to exercise.

I will mirror HeldReadLock. The new class opens with sqlite3_open and records in held_ whether BEGIN IMMEDIATE succeeded. The destructor issues ROLLBACK only when held_ is set, then always closes the handle, which also covers an open that failed. Copying is deleted so that two objects never close the same handle. Tests should assert held() first. They should then check that the program's save fails or waits as intended while a load still succeeds, and that writes work again once the lock goes out of scope.